The editor's File menu only exports and imports a whole archive as BMP image and mask pairs. The command-line tool can also write one PNG per texture with its --format png option, but the editor can't do this. I want "Export all as PNG..." and "Import all from PNG..." entries in the File menu. They should write the same files the CLI writes and read them back unchanged, so users can switch freely between the GUI and the CLI.

Right now mnuExportAll_Click and mnuImportAll_Click hard-code BatchFiles::FileFormat::Bmp. They use it for the existing-file check through ExportPaths and for the BatchFiles::ExportAll call. The batch layer already takes a format argument, so the only gap is in the window. I'll move both bodies into ExportAll(bool png) and ImportAll(bool png). Each one picks the FileFormat once at the top, and the four click handlers become one-line wrappers. I'd rather do that than copy the two bodies. Copies would drift on the overwrite prompt, the progress dialog and ReportBatch. Adding a format picker inside the existing dialogs would also work, but it would break the current BMP flow and its tests, and separate menu entries match how the CLI presents the choice. In the header I'll add the two actions, their click slots and the two helpers. I'll also comment which CLI behaviour each export slot mirrors.

The import half beyond the visible part still needs checking. ImportAll must actually pass the format to BatchFiles::ImportAll, not the old Bmp constant. The overwrite count matters for PNG too: ExportPaths with Png should list one file per texture. Tests should cover two things. The File menu grows from 8 to 10 actions, in the order export, export PNG, import, import PNG, then separator and Exit. And a PNG export followed by a PNG import leaves the .pvm byte-identical.